On Linux, Xcode and the other system's logs and crash reports have no place, so the scanning panel and the settings switches leave them out entirely. Some Linux homes still hold their folders, for example a copied Library/Developer/Xcode/DerivedData, Library/Logs/DiagnosticReports or .cocoapods. Those folders take space and a scan should report and offer them. These modules should be listed on the panel, get a switch and count in settings, but only in homes where their folders actually exist.

Today FrameLogic::panelModules and SettingsLogic::listedModules decide what is listed purely from whether a module has a place on this system, which HomeLocations probably answers. A module without a place never appears, even when its folders sit in the home. I want one rule that every listing uses. Scanner gets a function that takes a module list and a home path. It builds a fresh ScanContext for that home. It collects the IDs of modules that have no place here and whose isPresent check succeeds. The check relies on the modules' own presence logic rather than on a hard-coded path list, so CocoaPods falls under Xcode's identifier without special-casing. I skip null entries and IDs already found, since several modules can share an ID. Modules that do have a place are excluded: they are listed anyway, and reporting them as "found" would double-count.

The result feeds both the scanning panel and the settings count and switches. Those listing functions take it as a defaulted set, and the panel reads it as it shows rather than on every result. The scanner test should pin down several cases in a temporary home. An empty home finds nothing. DerivedData finds xcode. DiagnosticReports finds system. .cocoapods finds xcode. A .npm folder finds nothing. Off Linux everything has a place, so the set is always empty.